Transform layers in a file currently refuse to run. Reading one says it cannot be "applied", and writing one says it cannot be "written", so any file that carries a stored transform fails. The layer should apply its stored option text to every point. With "-filtered_transform", it should apply only to the points that the text's filter selects. It should also keep the header consistent with the changed points.

At present LASlayerTransform's init_reading and init_writing only call refuse, so a layer of this kind is never usable. The layer already holds its option text in `options`, like LASlayerFilter does. I can build a LASpointTransform by parsing that text, and do this in both init paths before deferring to LASlayer::init_reading/init_writing. Writing should also validate the text, not only reading. When the text contains "-filtered_transform", I parse the same text into a LASpointFilter. I attach it only if its echo() is non-empty, so a transform with no actual keep/drop criteria still applies to every point. A parse failure in either part fails init.

apply_to_point then just runs transform->apply. Because coordinates change, header bounds and counts become stale. So encode_point feeds the post-transform point into a LASpointInventory, and store_header_changes writes it back through store_inventory. That means the class declaration needs the new overrides, the inventory and transform members, and the header include. The kind (128, 0, 1) must also leave the list of refusing kinds in the existing test. A new test should write and read back a layer, then check Z for classes 2 and 3. A plain translate moves both points. "-keep_class 2 -filtered_transform" moves only the class-2 point.